Two copies of the same brute-force checks live in our test code: the test for exported drawings and the medial-axis/V-carve fuzzer each define their own grid scale, distance-to-outline and winding-number helpers. The copies have already drifted, since only the fuzzer's version guards against zero-length segments. A fix made to one is easily missed in the other. I want a single shared oracle, with one grid scale matching the union's, that both the tests and the fuzzer use. Both should then measure axis radii and inside/outside the same way.

Right now this test file defines kGrid as 1e6 with a comment saying it matches the union's scale, plus two local helpers. distanceToOutline finds the nearest point over every segment of every GridRing, after scaling grid coordinates back into drawing units. winding counts signed upward and downward crossings, so the region is wherever the count is non-zero. The fuzzer has near-identical copies built on an `at` helper that wraps the index. Its distance version also checks len2 > 0 before dividing. This file's version divides by dx*dx + dy*dy with no guard, so a repeated point in a ring probably yields a NaN projection that std::min then quietly skips. That is an accident, not a decision.

I'll move both helpers and the grid constant into one oracle header under the tests' support directory. It will sit in an oracle namespace inside kerfline and expose kGridPerUnit, distanceToOutline and winding. This file then sets kGrid from oracle::kGridPerUnit and pulls the two functions in with using-declarations. That way the existing call sites and kTolerance stay as they are. The fuzzer does the same through a relative include, and its header comment should now point to the shared oracle rather than describing a local brute force. I'd rather share the code than add the guard to both copies, because the whole point is one definition of "correct" that the production code gets checked against.

The shared distance function should keep the zero-length guard, treating a degenerate segment as its start point. Winding needs no change, since its half-open y tests already skip horizontal and degenerate edges. The fuzzer's include path should still get a check to confirm it builds. Beyond the existing tests and the fuzzer still passing, a small test is worth adding. It should check that a ring with a repeated vertex gives the same distance as the same ring without it, and that a point inside a hole has winding zero.